When a DAT record read fails partway, the error frame names the record, the field and a source path, and it also carries the line number of the failing read. That line number ties error output to how the reader source is laid out. The header reader even has a comment warning people not to move the field reads. On top of that, record names, field names and path strings like "dat/lib" are typed out by hand in every reader. I want error frames that stay the same when the source is edited, with each record's and field's identity defined once instead of repeated.

Right now `DatHeader::read` and `DatFileEntry::read` open a `common::RecordScope` with a record name and the path literal "dat/lib". Every `RAVELIN_FIELD` passes its field name as a bare string, such as "magic", "free_head" or "version_string". The comment above the header reader says the field reads keep their line numbers because error frames carry them. So the frame a user sees depends on where a read sits in the file, and any refactor or reformat quietly changes the error output. The landblock and setup_model readers follow the same pattern with their own `kPath` constants and inline names, and graphics passes "dat/graphics" inline. The setup_model one has a similar comment about small records coming first so their lines stay put.

The cause is that a frame's identity is pieced together at the call site from loose strings plus the position of the call. The fix is to give each record and each field one named constant, declared once per reader module, and to have `RecordScope` and `RAVELIN_FIELD` take those constants. I'll add a frames header for this file and refer to it through a local `namespace frames` alias so the call sites stay short. The record constant, for example `kDatHeader`, probably bundles the record name and the path, which is why `RecordScope` drops its separate path argument. I still need to check how the frames header defines these so the old path text is kept.

I could keep the literals and just stop recording line numbers. That would break the dependence on layout, but the names would still be duplicated and free to drift, and the path would still be repeated in every scope. A single table of frame constants per module also lets tests and tooling refer to frames by symbol instead of by string. Once nothing depends on layout, the "keep their line numbers" comment is no longer true and should go.

The other readers need the same treatment. The landblock reader drops `kPath` for its own frames namespace, setup_model drops its `kPath` along with the ordering comment, and graphics `Frame::read` switches too. Both graphics and landblock define a record called "Frame", so their constants have to stay distinct and keep their separate paths, or failures in the two records will look identical. The landblock and setup_model files each had a private `read_list`. Setup_model now goes through `common::read_list` via a small `read_records` wrapper, which I should confirm keeps the behaviour of returning the item's error bare so the enclosing field adds the frame.

On edge cases, every field name has to match what it was before, "version_string" for the 16-byte read and "version_minor" after it included, so existing error text and any tests that match on it keep working. The header copies `version` into `h.version_string` only after every read succeeds, and that ordering has to stay. The return values of both readers don't change.

Tests should cut a header short at several points, for example inside `game_version`, inside the 16-byte version string, and inside `version_minor`. Each should check that the reported frame names the `DatHeader` record, the expected field, and the "dat/lib" path. `DatFileEntry` needs the same check with a cut inside `timestamp`. One test should also show that the reported frame does not depend on the reader's line layout, so the old constraint can't come back unnoticed.